The benchmark summary judges the plug-in against its per-frame cost targets using the runs where the loudness stage is on. The targets of 1.3× and 1.0× the plain kernel were set for the meter chain alone, as in earlier rounds. Checking them against the full plug-in, which now also measures loudness and true peak, makes the meter look over budget when it is not. The summary should check the targets against the meter's own chain. It should still report the whole plug-in's cost, without a target, and show how much the loudness stage adds per frame.

Today print_summary reads the benchmark means into a map and looks up BM_PlainKernel and BM_Ebur128 as the reference points. It then prints ratios for four BM_PluginProcess variants, crossing kfilter 0/1 with rms3000 0/1, under the label "riser". The K-filter-on runs carry the 1.3 target and the K-filter-off runs carry 1.0. There is also one untargeted ratio of the default BM_PluginProcess run against BM_PluginProcessNoLoudness with the same parameters. So the suite already has a benchmark that skips the loudness stage, but the targeted checks never use it.

The problem is which benchmark the targets are compared against. BM_PluginProcess includes the loudness and true-peak work. The 1.3 and 1.0 budgets describe the meter chain alone. Holding the whole plug-in to them mixes in work those budgets were never meant to cover. The fix is to point the targeted ratios at the BM_PluginProcessNoLoudness runs instead. That means the summary now assumes the no-loudness benchmark is registered for all four kfilter/rms3000 combinations, not just the default one. I need to check the benchmark registration and, if it only covers one case, widen it. Otherwise get() returns 0 for the missing names, and print_ratio probably reports them as absent or as a zero ratio.

I could raise the targets so the whole plug-in fits under them. That would quietly lose the meter-only budget. I prefer to keep the budgets honest on the meter chain and report the full plug-in separately with no target, by passing 0 as print_ratio already does for the libebur128 comparison. I'll rename the labels from "riser" to "meter" so the output says what is being measured. I'll keep a meter-versus-libebur128 line for K filter on and drop the K-filter-off libebur128 line. For the whole plug-in I'll report the defaults and K-filter-on runs against the kernel, plus the existing whole-versus-no-loudness ratio.

It also helps to show the loudness stage's cost directly. I'll print it as the difference in ns per frame between the default whole run and the default meter run. This is only meaningful when both means are present, so I'll guard it by requiring both values to be above zero. Otherwise a missing benchmark would print a misleading negative or full-size number. The subtraction can still come out slightly negative from noise, which I'll accept as-is. The format uses the same 44-wide label column as the redraw and memory lines.

To verify, a filtered run should show every meter line with a real ratio and the loudness share line present. A run that omits the no-loudness benchmarks should skip the share line rather than print garbage. I'll also check that any script parsing the old "riser" labels gets updated.